Three places hand-roll their own retry loop: the file transfer, the manifest fetch and the size queries. Each repeats the same decisions in slightly different ways: stop on a permanent failure, wait and try again on a transient one, give up after a count of tries or a patience. Nothing tests those decisions as a loop, so a drift between copies would go unnoticed. I want one shared loop that all three use, with tests that pin down when it succeeds, gives up or stops. The shared random draw's test should also prove that threads never get repeated values.

Today each caller drives its retry schedule by hand. TakeFile goes through TryAgainAfter, which builds the schedule at the first failure, checks transience and asks NextWait. FetchManifest and SizeQueries each count their own tries and fake a patience of tries times kMaxRetryAfterMs, so that the count ends the fetch and the patience never does. The rules are the same but the code is written three times. The test file only covers the schedule and the draw, never the loop that uses them.

I'll put the loop itself into the retry code. It takes the schedule, an attempt, an optional wait and a clock, and it reports one of three ends: done, failed or stopped. It also gets a named way to build a schedule that ends after a count of tries, so callers stop computing a patience themselves. Passing the attempt, wait and clock in as callbacks is what makes the loop testable without any transport. The alternative would be testing each caller through its HTTP machinery, which is heavier and still leaves three copies that can drift apart. With the loop shared, every caller reduces to wrapping its own try in an attempt and its own sleep in a wait.

The new test runs a table of cases. It uses a fixed draw of 0.5, so each wait is half of its step, and a fake clock that advances only by the time spent in tries and waits. Each try costs kTryMs (4000). The cases cover:
- success on the first try;
- transient failures followed by success, with waits of 500 and then 1000;
- a permanent failure, which ends at once, both first and after a transient one;
- giving up after the patience;
- a try that received data, which restarts the count;
- a wait that returns false, which stops either at the first wait or a later one;
- no wait at all, which means exactly one try;
- the count-of-tries schedule.

For the patience case with 10000 ms, the failures fall at 4000, 8500 and 13500. The third wait of 2000 would end 11500 ms after the first failure, so the loop fails after three tries. In the count-of-tries case, the count check comes before Progressed in NextWait, so tries that bring data still end at three, with waits of 500 and 500.

The test records the waits it is handed and the number of tries made, and compares both along with the end value. That fixes the ordering of the decisions, not just the outcome. For example, a wait that returns false must still have been recorded with its length, and a permanent failure must never reach the wait.

The shared-draw test currently calls std::abort on a value out of range, and that proves nothing about the guard. I'll have each thread collect its draws, check the range with gtest assertions, then sort the combined values and assert that none repeats. A repeat would mean two draws shared one step of the generator. A chance collision between doubles is far below one in a million. This needs <functional> for std::ref, and <cstdlib> can go.

Because TakeFile will now build its schedule up front for every file, and not only at the first failure, I'll seed RandomDraw's engine lazily at the first draw. That way a file that never fails costs no random_device read. SizeQueries still needs its cap on waits and its handling of the time already spent waiting, and it treats the answered try as the first attempt. Both belong in its own attempt and wait. Its deadline check still needs a look once it moves into the wait.